The helpers for the "today" page's files (turning a std::string into a QString, setting a widget's pixel font) are private to one source file. So other files of the page cannot use them and have to copy them. A translated-text shorthand and a common vertical-only, frameless scroll area are also wanted, so the page's files look and behave alike.

Right now `qs` and `set_pixel_font` sit in an anonymous namespace in this source file, next to `with_alpha` and `rgb`. Nothing outside this file can see them. `set_pixel_font` also carries its default weight of `QFont::Normal` on the definition itself. I want the page's other files to share these helpers. So I end the anonymous namespace before them and declare them in the header inside `tolva::today`. `qs` is a one-liner, so it becomes an inline function in the header, and its definition here goes away. The default argument for `set_pixel_font` has to move to the header declaration and come off the definition, or the compiler rejects the redefinition. `with_alpha` and `rgb` stay file-local.

I also add `tr_key`, which wraps `translate_key` into a QString. `translate_key` probably has to be reachable from this file already, and that needs a check. I add `plain_scroll_area` too: it has no frame, resizes its widget, and its horizontal scroll bar is always off. That needs the QScrollArea include here and a forward declaration in the header. Any other file that kept its own copy of `qs` or a pixel-font helper in the same namespace still needs a look for clashing definitions. A test should check that the scroll area comes back frameless, widget-resizable and with the horizontal bar off.